When no move in the PGN input earns a place in the opening book, the book writer still writes the book file. The result is an empty book, and it replaces any good book already there. In that case the writer should leave the existing file alone, say why nothing was written, and exit with status 1.

Today PG_CreateBook calls WriteBookFile whenever the read succeeds. The keep rule lives inside WriteKey: a move needs at least 3 wins and a score of 4 × wins − 2 × losses + draws of at least 10. WriteKey only drops moves key by key, so when every move fails the rule, the output file is still created, probably truncated, and holds nothing. Instead I'll move the score and the keep test into small helpers, Score and Kept, so WriteKey and a new check share one rule. AnyKept walks the tree's buckets before anything opens the file. Putting the check ahead of WriteBookFile is simpler than tracking, after writing, whether anything went out, and it never touches the old file. The message names the game count and the rule, and the status stays 1.

The new test writes 5 draws for e4 and 2 wins for d4. That fails both parts of the rule, since 2 is under 3 wins and the score is 8. The test checks the exact lines printed, status 1, and that the older tmp_book.bin is unchanged. The braces.pgn layout test elsewhere now keeps no move, so its Outputs helper needs the expected status and must read the line at index 2 instead.